If the program is started with standard input, output or error closed (for example from a launcher or a shell that runs it with `<&-`, `>&-` or `2>&-`), it should still show its window. It should also still write a sane log file: the start-up diagnostics appear once, first, and the log does not feed on itself or balloon. Today that case goes wrong, probably because the display connection or log file takes a descriptor number the console streams assume is theirs.

Today MyApp::OnInit switches stdout to line buffering with setvbuf and then calls copyConsoleToLogFile, which mirrors console lines into the log with their time. Nothing makes sure descriptors 0, 1 and 2 exist when the process starts. If one is closed, the next open gets the lowest free number. That can be the toolkit's display connection or the log file itself. Output meant for the console then goes somewhere it should not, or the log ends up reading what it writes. I want to fill any missing standard descriptor very early, during static initialisation in the anonymous namespace and before the toolkit opens its display. I'll do it through a consolelog::openStandardDescriptors call in the console log module, which now lives under console/ instead of app/. Fixing this inside OnInit would be too late, because wxApp setup has already run by then. The setvbuf call goes away, and I'll check that the console log module now handles timely flushing. While I'm here, WLSCU::progressCallback should print each answer into a string and write it in one go. AppDelegate::OnQuery should also wrap the query in an answer section, so thousands of answers don't flood the operations log.

The test runs the built program through /bin/sh with each closing variant: stdin, stdout, stderr, and all three together. It waits up to 30 seconds for the window, then terminates the process. It then reads the log and checks that the first line, past its 24-character time prefix, is the OnInit:92 diagnostic. That diagnostic must appear exactly once, and the log must stay under 100 lines, which rules out a feedback loop.